Tests that point the program at a throwaway home only change HOME. Some lookups of the user's folders do not go by HOME alone, so a test can still end up reading the real user's files, such as their .asoundrc. Every test that fakes a home should give a complete, consistent home of its own, so that results do not depend on the account running them.

In this ALSA output test I create a temporary home, write an .asoundrc into it defining pcm.good, and then set only HOME with qputenv. Other tests now also set an account-home variable, testutil::kAccountHomeVariable, next to HOME. That suggests some code resolves the home from the account rather than from HOME. If so, setting HOME alone can leave ALSA or our own folder code reading the real home, and the pcm.good entry from the test's .asoundrc might not be found.

Rather than add a second qputenv here and risk forgetting it in the next test, I call testutil::setHome from OwnFolders.h. It probably sets both variables in one place, the same way the other tests now do. This test should keep finding pcm.good in the temporary home and keep writing to its take file. That must not depend on the machine running the test.